When a drag cannot be followed, the solver blames contradicting constraints through a raw |K z − b| residual. That is the wrong reason. It should say that no step keeps every face planar under this drag, judged relative to the step's scale. Stopped runs and their error messages should report that reason.

The step verdict today rejects a solution when |K z − b| exceeds a fixed residualTolerance of 0.005 and calls the result ResidualTooLarge. That absolute figure mixes pin rows, planarity rows and the variables' rows, so it does not tell the user what actually went wrong. The overconstrained block stops before its first sample exactly because the drag leaves no planar step. I am replacing the check with a planarity miss relative to the step's scale, with a tolerance of 1e-9. It reports as NoPlanarStep. A separate stationarity check covers the model rows, so a large residual there no longer hides behind the planarity kind.

Renaming the kind means every test expecting ResidualTooLarge has to change. That includes this run test on the overconstrained block, which should still stop with zero samples. Its printed error line must still equal the stop message. The pinned flat block path case in the solver tests needs the same update. Other users of the old enum value probably exist and still need a look.